The About dialog's credits are squeezed into a single word-wrapped label with a fixed minimum width. Long names can break at their hyphens and wrap awkwardly. The heading and each line of credits should stay whole on one line, with the dialog growing wide enough to show them.

Right now the credits come from creditsText() and go into one QLabel through addLabel. That label has setWordWrap(true) and a 360-pixel minimum width. Word wrap lets Qt break lines at hyphens, so a hyphenated name can be split across lines. I want each line of creditsText() to be its own label with no word wrap. Then the dialog's size hint grows to fit the longest line instead of wrapping it. I probably can't just turn off word wrap on the single label, because I want control over the gap between the heading and the entries.

addLabel appends to the main layout, so for each line split on '\n' I take the label back out with removeWidget and put it into a nested QVBoxLayout with 3-pixel spacing. I also add a 4-pixel spacer before it. A test should check that the credit labels don't word-wrap, and that the dialog is at least as wide as the longest line.